Our saves are staged, recorded, committed, renamed and cleared. Tests can make a step fail by throwing an exception, but nothing checks what happens when the process dies partway through. We need a test helper that ends a save at a chosen step, as a real crash would, so tests can confirm that reopening the data leaves everything from the old save or everything from the new one.

The existing tests simulate a failure by making a step throw, for example a hook that throws at the staged step, or a blocked path. A throw unwinds the stack, and rollback and cleanup code runs on the way out. That is not what a kill does. To check crash-consistency honestly, the save has to stop dead at a named step with no unwinding. The save-step hook in PendingSave already reports each step by name, so I can install a hook that calls _exit at the chosen one. Doing that in the test process itself would end the test run, so I fork. The child installs the hook, counts how many times the step has been seen so tests can target, say, the second rename, runs the save, swallows any exception and exits with 0. The parent waits and reports true only when the child exited with a sentinel code (77).

The helper returns false if the fork fails or the child finishes without reaching the step, so a wrong step name fails the test loudly. I flush stdio before forking so buffered output isn't written twice. The child shares the database file and folder but not the open connection state, so afterwards the tests probably need to reconnect and run the stray-staged cleanup. The tests then check old-or-new consistency at each step, including the export and file-pair cases.